In the simulator's debugger, the Ports and Stack panes are read-only. Choosing Modify on a Ports or Stack row does nothing, and keypad + and − do nothing either. The Memory Dump and Registers panes can already be edited this way. Users need to set a port's byte, for example to feed a value that an IN instruction will read. They also need to adjust a stack word, such as a return address or a pushed pair, without working out the address and editing memory by hand. Both panes should prompt for a new value and accept stepping, the same way the other editable panes do.

Today ModifyPrompt answers only for MemoryDump and Registers rows and returns nullopt for everything else. StoreValue writes only memory bytes or registers. StepValue handles memory, registers and flag toggles, and its default case returns false. The header comment even lists Stack and Ports as panes that Modify does not prompt for. The Modify handler in the list box sends only MemoryDump and Registers through the prompt path, so the Stack and Ports cases need to be added to that switch as well.

For Ports, the address passed in already names the port, so I cast it to uint8_t and index machine.ports. The prompt's maximum is 255, and stepping wraps through the uint8_t cast. For Stack, row n stands for the word at SP + 2n, read little endian. I put that calculation in one exported helper, StackWordAddress, so the pane and the edits agree on it. I don't derive the word from the address parameter, because a row's identity is its offset from SP. I read the two bytes myself with 16-bit wraparound on the second byte's address. I write through WriteTwoBytes, which probably keeps the machine's write bookkeeping consistent, rather than poking memory directly. Stack rows need row >= 0. Negative rows return nullopt or false.

The edge cases are wraparound at the top of memory and wraparound of the value itself. With SP at 0xFFFE, row 1 is at 0x0000. A word at 0xFFFF must take its high byte from 0x0000, which the uint16_t casts handle. A stack step past 0xFFFF or below zero wraps, because StoreStackWord keeps only the low 16 bits when it splits the value into bytes. The port prompt's initial text is formatted as four hex digits, the same width as the stack word's.

Tests should check several things. The port prompt text, initial value and maximum. That a stored port value is what an IN instruction then reads. That port stepping wraps in both directions. The stack row's address, initial value and maximum at the memory wrap. Little-endian storage. Stepping a stack word across the byte carry and below zero. The existing tests that expected Stack and Ports to be rejected should now use the Instructions pane instead.